Today a container keeps its name texts and its name keys in two separate unit stores: one owned by the ID-to-text table and one owned by the key table. A name that is entered both ways is stored twice, and each table decides on its own when to compact. We want both tables to keep their units in a single store that belongs to the container. Compaction should be decided in one place and rewrite both tables together. Out-of-memory behaviour must stay as it is now, with no table left half changed.

Right now NameByIdTable (an IdTextTable) owns a KeyStore<CString> for its texts. IdByNameTable is a ChainedTable whose Store is fixed to KeyStore<Key>. Each table compacts its own store before it inserts: IdTextTable::SetAt clears the store when the table is empty or compacts it when asked, and ChainedTable's insert calls Compact() when store_.WantsCompaction(). Neither store can share units with the other.

I'm giving ContainerTables a NameUnitStore member, units_, and passing it to both tables. The text table takes it by reference. The key table becomes ChainedTable<CString, uint32_t, TextKeyHash, NameUnitKeys>, built with a NameUnitKeys wrapper through the new (buckets, store) constructor. I have to declare units_ before names_ and keys_, so that it is built first and destroyed last. The tables can't compact a shared store on their own, because a rewrite moves slots held by both. So ContainerTables becomes the only place that compacts. MakeRoomForUnits runs before any change that makes units, once the store asks for it. ForEachUnitSlot visits every slot through names_.ForEachTextSlot and keys_.ForEachKeySlot, tagged kText or kKey, so the store can fix each slot when it moves it. ForEachLinked has to become const so that ForEachKeySlot can be called from const code. Views handed out now stay good only until either table changes.

The edge cases are resets and out-of-memory. InitHashTable on the text side now forgets only the kText side instead of clearing the whole store. A failed compaction should leave only dead units behind, as the old Compact did. CheckUnits exposes the store's first broken invariant, which is what tests need. The randomized table test should drive text keys through ContainerTables (EnterKey, RemoveKey, RemoveAllNames) so that compactions happen mid-sequence. After each step it should assert that the walk still matches the reference and that CheckUnits returns an empty string.